The journey tests no longer match how the application behaves. When a note whose text the activities kept in its description is opened in the note editor and saved, the test still expects the description to be emptied. The plan reads that description, though, so the saved text should stay there as well as in the content. Searching has also moved off the main thread, so the document-search journey has to wait for its results before it reads the first hit.

In the note journey, the test opens a note whose text sat in its description, checks that the editor shows "call the plumber", then clicks TlBtnSaveClose. It then asserts that the content holds "plumber" and that the description is an empty string. That last assertion pins down the old rule, where saving moved the text out of the description. The plan still reads the description, so under that rule a note edited in the notes module would drop out of the plan. The rule now is that the note keeps one text and writes it to both columns. So I compare the description with the content read by the same query, not with a literal, which holds whatever the saved text turns out to be. I also widen the comment to say why the description is kept.

In the pictures-and-PDF journey, the loop sets the search field and calls SearchNow, then reads FirstHitRow straight away. Searches now run on a worker and deliver their results through a queued call, so reading the row at once can find nothing and fail the ASSERT_GE. I wait with a QSignalSpy on TSearchBox::ResultsReady, up to 30000 ms, and only when Searching() reports a search in flight. A search that finishes synchronously has already emitted its signal, and a spy created afterwards would just time out. I add the QSignalSpy include. The test should fail if the signal never arrives, and should still find the hit for every typed term.